Some source files don't match the project's formatting rules. In RepeatPages and several other files, include lists are out of order and some lines run past the column limit. The code should look as if the formatter had just run on it, with no change in behaviour, so format checks pass and diffs stay readable.

In RepeatPages, "station/pages/PageRules.h" sits right after the file's own header instead of in alphabetical order among the other project includes. That is probably a hand edit or rename that never went through the formatter. Inside Snaznach, the drawTextBlock call that prints "name_komp" for each list row is too long for one line. Other files have the same two problems: misplaced includes and overlong calls or string concatenations. So I'm treating this as one formatter pass over all of them, not a per-file fix.

I'm not touching logic at all. The include moves next to "station/pages/PageRows.h" and the call wraps with its arguments aligned. Hand-sorting includes differently or reshaping expressions would just get reverted by the next formatter run, so I'm taking exactly the formatter's output. There is no runtime behaviour to test. The check is that the build still succeeds and the formatter reports no changes afterward.